The MICR test helpers still spell the synthetic magnetic-signal toolkit as `zc::testkit::micr`. That is no longer where it is reached, so these tests and helpers fail to build. They should name it as `testkit::micr` and produce exactly the same sample lines as before.

`MakeLines` builds a random E13b code line for each line it makes for a case. It sets an `Impairments` seeded with k + 1, and when `noisy` is set it jitters the gains and sets noise to 0.05. It takes a `SampleFormat` from `FormatForPreset(c.devicePreset, c.deviceRate)`, copies `c.readingOrder` into it, and samples an `E13bTrace` laid out by `E13bLayoutAt(c.samplesPerInch, c.deviceRate)`. Every one of these names is qualified as `zc::testkit::micr`. The toolkit is probably no longer nested under `zc`, so those qualified lookups break.

I could add a namespace alias or using-declarations so the old spelling keeps working. That would keep a stale name alive and blur where the toolkit really lives. Instead I rename the qualification directly, here and in the other places that use it: the document sampling and `MagneticBytes` code, `ApplyFrontDefects`, the E13b reader tests, and the shared `E13bSamples`/`Cmc7Samples` helpers. Nothing changes in behaviour, so the existing tests are the check: they should compile and still decode the same lines. Any remaining `zc::testkit` references elsewhere still need a search.